The wide palette conversion (the path used where AVX-512 VBMI byte permutes are available) still looks up the alpha byte for every pixel through its own 256-byte plane, even though alpha never differs between palette entries. The frame conversion should be cheaper, and it must still give exactly the same pixels as the table-based path.

Today `PaletteLookup` keeps `table_` plus `planes_`, a 1024-byte array. Each of its four 256-byte planes holds one byte of every table entry, with blue at 0 and alpha at 3. For every 64 indexes the wide path does two permutes per plane and then interleaves the four results into pixels. The alpha byte is the same in every entry, so its plane and its two permutes produce a constant on every call. That is pure overhead in a loop that runs for each frame whose palette has not changed.

I will cut `planes_` to 768 bytes, holding blue, green and red only, and interleave those three planes with a constant alpha vector. The header comment will say this and give the new cost, about a fifth of the time instead of about a third. This relies on alpha really being fixed. The code that builds `table_` from `dac_` still needs a look to confirm that and to learn which value it uses. That plane-building code also has to stop writing the fourth plane, or it would write past the smaller array. The interleave has to place the constant in byte 3. A test should check that the wide and table paths agree for all 256 indexes, including the alpha byte.